When only the test program is built, as in the sanitizer build, the check-document tool is absent and every CheckDocumentTest case fails in setup. These tests should be skipped in that build instead of reported as failures, so the sanitizer run stays meaningful.

Right now SetUp in CheckDocumentTest asserts that ToolPath() is executable via access(..., X_OK). The sanitizer build makes only the test binary, so that assertion fails and every case in the fixture fails with "was not built". That is a missing prerequisite, not a regression, so it should be a skip rather than a failure. I'll replace the assertion with GTEST_SKIP() when access returns nonzero and keep the message explaining why. The other fixtures stay as they are, because turning the check off globally would hide a real packaging mistake in normal builds.

One edge case matters here. GTEST_SKIP in SetUp still runs TearDown, and at that point dir_ is empty because mkdtemp never ran. TearDown would then call std::remove on "/doc.xml", "/err.txt" and an empty path. So TearDown needs to return early when dir_ is empty. A test should confirm that a build without the tool reports these cases as skipped and leaves no stray removals.